When a user removes the log folder while the library is running, the next log-file rotation fails. The process can then crash, because the file channel frees its file but keeps the pointer, and closing it later touches freed memory. Losing the failed log lines is acceptable. Taking down the host process is not. Logging should come back by itself once it can write again.

Today logWrite goes through withLogger and streams the line into the LogStream. On an exception it just clears the stream, so the same chain keeps being used. When the folder is gone and the size limit is reached, POCO's FileChannel fails while archiving. It has already freed its file but still holds the pointer, and close() on that channel frees it a second time. So the chain that failed must never be closed. I move the writing into a write method on the logger. If the stream is no longer good after a line, either from an exception or a bad state, it abandons the chain. It adds a reference to the file channel that is never released, and close() only calls the channel's close when it holds the sole reference. Leaking one channel per failure is a small price.

Before rotation happens, I can recover more cheaply. In openedUnderLock, if the recorded folder no longer exists (stat fails with ENOENT), I close normally, since nothing has rotated yet. Then I reopen through logFolder(), which probably recreates the folder; that still needs a check. This means storing the folder alongside the channel. An empty folder means the current directory and never counts as gone. A test should remove the folder, log past the 2 MB rotation size, and then check that a later line reaches the file and the process survives.